The mask check can pass an equiripple design whose pass band or stop band actually misses the mask by a small margin. In such a band every ripple is about as high as the others, so the single worst sample need not sit on the worst ripple. Refining only that one sample can therefore report a loss that looks safe while another ripple goes over the limit. The check should find the true extreme of every ripple that comes close to the mask's limits, Ap and Aa, to well under 1e-4 dB. It should also sample the regions next to narrow transitions more densely, without wasting samples near 0 and π.

Today `measureMask` gives each band 129 uniform samples and geometric samples towards both of its edges. The geometric offsets are width·10^(−t/8) for t from 8 to 112. After evaluating the loss at every sample, it keeps the index of the single largest and the single smallest value and runs one golden-section search around each, bracketed by the neighbouring samples. For a monotone or single-humped band that is enough. For an elliptic or Chebyshev band, every ripple peaks at nearly the same loss. Sampling error alone decides which sample ranks worst, and the ripple that truly peaks highest may be one the search never visits. The reported `passLoss` or `leastLoss` can then sit inside the tolerance while the design does not.

The fix I want is to refine every sampled local extreme that comes near a limit, not just the global one. I track `highest` and `lowest` as values rather than indices, then walk the samples once more. In a pass band, any local peak at or above Ap + kMaskToleranceDb − 0.5 dB is refined. In any band, any local dip at or below the applicable floor plus 0.5 dB is refined. That floor is −kMaskToleranceDb in a pass band and Aa − kMaskToleranceDb in a stop band. Each refined value is folded into the running max or min. Refining every ripple would also be correct, but it costs a golden-section search per ripple per band. Ripples more than half a dB from the limit cannot decide `meetsMask`, so reporting those as sampled is fine. Peaks in a stop band are not refined at all, since only the least attenuation there matters to the mask. The loop runs only while `highest` and `lowest` are finite.

The stop-band floor needs Aa, which the record does not carry the way it carries `ap`. So `measureMask` gains an `aa` parameter. The design driver's two calls, before and after the exact-Λ retry, pass `aa` through. The header comment should say that extremes within 0.5 dB of the limits are refined and the rest reported as sampled. Other callers of `measureMask` probably exist, in tests or reports, and still need a look.

The golden-section call changes too. It used to receive `at[j]`, the sample's own frequency, as its second argument. Now it gets (hi − lo)·1e4, so the search stops at 1e-4 of the bracket whatever the bracket's position on the axis. At a smooth extreme that leaves the value settled far below 1e-4 dB. I should confirm in `goldenSectionMaximum` that this argument means what I take it to mean.

The sampling is tightened as well. The geometric steps go to sixteen per decade, t from 16 to 224, still reaching 1e-14 of the band's width, so the crowded ripples next to a narrow transition are resolved better. Edges at 0 and π border no transition. Clustering samples there only adds cost, so the lower-edge series is skipped when `b.lo` is 0 and the upper one when `b.hi` is π. The file's header comment must say the geometric samples go only towards edges shared with a transition band.

Tests should pin down a few things. An equiripple low-pass, elliptic or Chebyshev, should have a measured `passLoss` matching the analytic ripple Ap to 1e-4 dB, and the stop band's least loss should match Aa the same way. A design nudged so that one ripple, not the sampled-worst one, crosses the tolerance must now fail `meetsMask`. A band starting at 0 or ending at π should give the same result as before. An existing narrow-transition case should still be measured correctly near its edge.